Three rough edges in the download button and status rows need fixing.

First, when the result on screen was already saved, pressing download says there is no pick result on the page, which is wrong and confusing. It should say where the result was saved.

Second, when some pictures save and others fail, the status row reads as a plain completion and hides the loss. It should show how many failed, the folder, and any pictures of unknown width.

Third, closing the window during a download must stop it cleanly and not leave partial files behind.

Today DownLoad_B_Click collects the tabs that still await download. If there are none, it shows the fixed notice "页面上无采集结果,采集结果标题以Pick开头". That is fine on an empty page. It is wrong when the result tabs exist but are already marked downloaded, because the user then reads "no result" about a page they just saved. I will build the notice in a separate helper. It looks for a tab that holds a result and is downloaded, preferring the current tab over the first one found. If it finds one, the notice reads "已下载到 " plus the native-separator form of that tab's lastDownload.itemFolder, plus "，双击打开". If no tab qualifies, the old text stays.

showSummary writes summary.line into the first row of the tab's message list, whatever the outcome. Going by the new comment, for a Completed run that line says "下载完成" even when some pictures failed. I will pass the summary through a FirstRow helper. When the outcome is Completed, failed is above zero, saved is above zero and failed is below total, it writes "消息提示:下载结束，%1张失败,保存至->" with the folder and "->双击打开". If unknownWidth is above zero, it appends "（%1张宽度未知）". In every other case it keeps summary.line. That includes a run where everything failed, which probably already has its own wording. I keep the rewrite here in the GUI rather than changing summary.line itself, because the headless save path prints summaryLine and its output should stay as it is.

For closing, I need an abort that clears m_waiting so nextTab starts nothing more. It disconnects the current tab download from this command so its finish signal cannot reach tabFinished, and deletes it at once. deleteLater would be too late: the window may close right after, and the transfers in flight must remove their partial files first. If a run was active, abort calls finish() to reset state. Whatever handles the window closing still has to call it, and that caller needs checking.

Tests should pin down the current tab being preferred in the already-downloaded notice, the fallback text when nothing qualifies, and FirstRow across all-failed, none-failed and partial cases, with and without unknown widths.